Changing the watchlist rewrites the user's file in a different shape. A file that is a bare array comes back as a versioned object. Entries written as plain code strings come back as objects. Entries the reader does not recognise are dropped, and "clear" removes them too. A watchlist file that cannot be parsed also breaks quotes and rankings that only use it for a star mark. Add, remove and clear should leave the file's layout and unknown entries as they were. An unreadable watchlist should cost only the star, not the reply.

Today `read_doc` parses the file and accepts either a bare array or an object with "items". It then normalises every entry: a string becomes an object with "code" and "name", and the result is stored back into `doc["items"]`. `add`, `remove` and `clear` each edit that normalised document and pass it to `write_doc`. So any write replaces whatever was on disk with `{"version", "items": [objects]}`. A hand-kept list of bare codes turns into objects after one add. Entries the normaliser does not keep never reach the write. `clear` empties the whole array, including entries it could never read as stocks.

I want the write path to start from the stored entries, not the normalised view. `read_doc` can take an optional out-parameter that records three things: whether the file was a bare array, the raw "items" before normalisation, and the normalised doc. All existing callers pass nothing and behave exactly as before. `add`, `remove` and `clear` keep using the normalised items for their decisions, such as the duplicate check, matching by code or name, and the count. The actual write goes through one helper. It filters the raw entries with a predicate, optionally appends one new entry, and writes either a bare array or the original doc with "items" replaced. Other top-level keys in the object form survive because the normalised doc is reused.

I considered mapping normalised indices back to raw indices. Entries that are dropped during normalisation would make that mapping fragile. Matching on the stored code is simpler. A small `entry_code` reads the code from either a string or an object with a string "code", and returns an empty string otherwise. `remove` drops only the first raw entry whose code equals the removed item's code, so duplicates behave as one removal, as they did before. `clear` keeps every raw entry whose `entry_code` is empty. Those are not stocks we know how to clear. It still reports the number of normalised items.

The appended entry's form needs a decision. If the raw list is non-empty and holds only strings, `add` appends just the code string. Otherwise it appends the full object with name and `added_at`. An empty list gets an object, because there is no plain-code habit to follow. One mixed entry is enough to switch to objects. The empty or missing file path must also fill in the shape, so the helper has a doc to write.

Separately, the price and ranking tools call `wl::codes()` only to decide on a ⭐. A corrupt file throws there and takes the whole reply down. I'll add `try_codes` returning a `Lookup` with a failure reason that names the file. Those callers use its value, which is empty on failure, so a bad file loses the mark, not the quote. The price path can then also mention that the list could not be read, which is a change to the callers.

Tests should pin these cases down:
- A bare array with plain codes stays a bare array of strings after add and remove.
- An object file with mixed entries gains an object on add and keeps its extra keys.
- An unrecognised entry survives add, remove and clear.
- Removing one of two identical codes leaves the other.
- `clear` returns the count of readable items.
- Malformed JSON makes `try_codes` report failure while `codes()` still throws.